Two test suites each spell out their own table of the three ways a user can respond to the "save before…" question. The three ways are Escape, the window's close box and the No button ("Nej"). Each table also records which of them lets the pending action go ahead. The copies can drift apart, and the same question-answering behaviour should be pinned down in one place. The close test and the load test should both run over that single shared set of answers.

Right now the main-window test DismissingTheCloseQuestionKeepsTheProgramOpen defines a local Case struct holding a label, a lambda that answers the QMessageBox, and a flag `closes`. The system-file test DismissingTheQuestionBeforeALoadCancelsTheLoad has the same struct with the flag named `opens`. Both list the same three answers: Escape sent as a key event, box->close(), and clicking the No button. Only the No answer sets the flag. The flags mean the same thing: the user answered "don't save" and the action proceeds. So I plan to move this into a shared test helper header, questionanswers.h, providing a QuestionAnswer type and a WaysToAnswerTheQuestion() function. I'll name the flag `givesUp`, which reads right for both closing and loading. The fields stay `how` and `answer`, so the loop bodies and trace messages don't change.

The close test then checks close.isAccepted() against c.givesUp, and the load test checks that one file name was proposed exactly when c.givesUp holds. The helper has to bring in the QMessageBox, QKeyEvent and std::function declarations itself. Also, the list must last through the range-for loop, so I'll return it by value or as a static array. This goes in alongside the similar cleanup of the printing tests into a shared PDF fixture. The tests should still show that Escape and the close box keep the program open and cancel the load, and that only No lets the close or load through.